The sources and tests do not follow one line-length and layout style. Some `connect(...)` calls, lambdas and ternaries run well past the width the rest of the code keeps to. Others are wrapped although they would fit. Trivial one-statement member functions sit on a single line in some places and are spread out in others. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs carry only real edits.

In the users dialog, the constructor wires `ListBox1`, `SpeedButton1` and `SpeedButton2` with single `connect` lines that overrun the width the surrounding code uses. The `Button3` and `Button1` connections next to them fit. `Button1Click` passes `m_players.apply` a one-line lambda that is also too long. The same thing happens in the choice-user, mistakes and add-word dialogs, in the main window's `NewQuestion` and `startNewGame`, and in `gamerules`. One-line bodies such as `mnuNewGameClick`, `playerKey`, `flushMistakes` and `remainingTimeText` are written differently from multi-line ones. One test even breaks a `QCOMPARE` that fits on a single line. Nothing is wrong at runtime; the problem is inconsistency, and it makes diffs noisy.

Fixing the worst lines by hand would leave the style to drift again. So I plan to run the project's formatter over every source and test file with a fixed column limit. I will also have it always put function bodies on their own lines. Lines that already fit stay as they are, such as the `Button3` connect. Over-long `connect` calls break after the receiver argument. Long lambdas open on the call line. The Russian string literals must come through byte-for-byte, and so must the comments on focus and default buttons, because only whitespace may change. A formatting check run against the tree should pin this down. The existing tests should compile and pass unchanged, which confirms there is no change in behaviour.